Writing a file from an environment form stores the record first. If the user then cancels the form, that record stays in the file: an inserted record is kept and a change is not undone. Cancelling after writing a file should leave the record file as the form found it, while the written file itself stays.

Today createFile calls Update and, unless the request is ViewRecord, calls WriteRecord. For an insert it then switches Request to ChangeRecord. That makes the write final. A later Cancel has nothing to undo, because the inserted record is an ordinary row by then and the changed row has already overwritten what was there. Flipping Request to ChangeRecord also loses the fact that the form began as an insert.

I want the window manager to offer a "write for now" call. It writes the record as OK would but keeps it owned by the form. An insert is held as a reserved record, which is released on Kill. A change remembers the row as the form found it and puts it back on Kill, but only if the stored row still equals what the form wrote. Then a later edit by someone else survives. OK keeps everything. Priming the form again drops the saved state.

If the write is refused, nothing must be written. A form that writes the file twice must keep the first "before" copy. A test should check that Cancel after createFile removes an inserted record and restores a changed one, and that OK keeps the record.